Loading a model file gives errors that say too little, and sometimes gives no error when it should. If a file names its model type but a coefficient in that section is missing or not a number, or the type name is unknown, the loader quietly falls back to the Beta from [NTC]. The user then gets a model other than the one the file describes. When nothing loads, the only message is a generic "no model". Loading should never swap in a different model. A failure should name the section, key and text at fault, so the user can fix the file.

Today `CaricaModello` takes the model name from [Modello] Tipo, or else from [Curva] Modello. It then loops over every non-Beta kind, skipping any kind that does not match the name. `LeggiSezione` returns an optional and drops to nullopt at the first coefficient that `LeggiEsatto` cannot read. When the loop finds nothing, the code reads R0 and B from [NTC], treating a missing key as "0". It rejects R0 ≤ 0 or B == 0 with one fixed message, and otherwise builds a Beta. So a file that says Tipo=steinhart-hart but has A=abc loads as a Beta without complaint. A Tipo that matches no kind does the same. Every Beta problem, whether a missing key, a word, an overflow or a negative R0, produces the same sentence.

The cause is that a named model and an unnamed file share one path, and `LeggiSezione` throws away why it failed. My first step is to make `LeggiSezione` return `Esito<ParametriModello>`. It goes through every coefficient instead of stopping at the first bad one. For each bad key it records either "key manca" or "key=text non è un numero", choosing by whether `profilo.Valore` found any text. The reasons are joined with commas under a "[section]" prefix. A placeholder 0 keeps the vector aligned until the end. `BetaPiena` uses `LeggiSezione` too, so it has to switch to `Riuscito()` and `Valore()`.

In `CaricaModello`, a non-empty name becomes binding. I resolve it with `TipoDaNome`. If that fails, I report "[Modello] Tipo=name: tipo di modello sconosciuto". If the kind is not Beta, I return whatever `LeggiSezione` gives, success or error, so nothing can stand in for the named model. I considered keeping the single loop and only improving the messages, but the loop is exactly what allows the silent substitution. When there is no name, I keep the old search over the kinds after `BETA` and take the first section that reads.

The Beta path then needs its own diagnosis. If neither R0 nor B is present, the message says the file has no model because there is no [NTC] with R0 and B. That is the case for a binary file or an empty one. Otherwise a small helper checks each key in turn. A missing key gives "manca". If `LeggiNumero` fails, the message calls the text out of the number range. If `LeggiNumero` accepts it but `std::from_chars` does not, the message says the text is not a number. Every message quotes the key, and its text when there is one, prefixed with [NTC]. Range checks now go to `VerificaParametri` on the built `ParametriBeta`. Its message is attributed to R0 when R0 is not positive and to B otherwise. This replaces the old hand-written `*r0 <= 0 || *b == 0` test, so a negative B is now judged by the same rules the rest of the program uses. After that, `BetaPiena` and the plain-Beta fallback behave as before.

Edge cases I have to handle: a key that is present but empty, like "C=", must read as not a number rather than missing, because `Valore` returns an empty string. A named Beta has to skip the section search and go straight to [NTC]. The `NaN`-style case where R0 is not greater than zero must still be reported against R0.

A test should write several bad files and check that each load fails with a reason containing the offending pieces. Cases: a named Steinhart-Hart with A=abc and C= empty should mention the section and both keys. A named "esteso" with no section should mention [Esteso] and A1. An unknown "polinomio" should mention Tipo=polinomio. R0=dieci, R0=1e400, a negative R0 and a negative B should each quote the value, and the negative ones should say "positivo". A file missing B should mention B. A few bytes of binary should mention [NTC].